The calculator display's accessible interface gets its text by searching the display widget for its child labels: the LCD text, the exponent label, and the indicator labels, each found by object name and read as shown or hidden. This ties screen-reader output to widget names and to visibility timing. It also means the spoken number and indicators cannot be checked without building the real widgets in a given state. What a screen reader hears should come from the display state the window last rendered. The number, exponent, and lit indicators should read exactly as that state describes them.

Today `displayNumberText` casts the display to an `LcdPanel`, trims its text, then looks up `lblExpDisplay` and appends "E" plus the exponent if that label is not hidden. `litIndicators` walks a fixed table of label object names, from `lblShiftIndicator` to `lblModeDisplay_2`. It calls `findChild` for each and keeps the word for every label that is not hidden. `MainWindow::render` already has the calculator's `DisplayState` in hand. It sets the widgets from it, then calls `m_speech->refresh(shown.FinishedValue)`, which passes on only one bool. The state exists, but the speech layer works it back out from the UI.

I will pass the whole `DisplayState` to `DisplaySpeech::refresh`. The number text and lit indicators then come straight from its fields: `LcdText` trimmed, `ExpText` appended after 'E' only when `ExpVisible` is set, and the shift/hyp/mem flags and `ModeDisplayVisible[0..2]` in that reading order. `DisplaySpeech` will keep the results it computed and expose them as `spokenNumber()` and `litIndicators()`. The display's accessible interface can then read them from there instead of searching the widget tree. One could keep reading the widgets and only add the state for the event logic, but then the interface and the announcements could disagree. The object-name table would also stay a hidden coupling. Converting with `ToQString` requires `qt_toolkit.h`, and `QLabel` is no longer needed. The header only needs a forward declaration of `trellum::DisplayState`.

Edge cases follow from the state itself. A hidden exponent must not be read even when `ExpText` holds digits. A shown negative exponent must come through in words. The bracket-level text "(- 3" has to turn into its phrase. With no indicator lit the description is empty. The number must still be read when nothing else is on. The `FinishedValue` logic inside `refresh` still needs a look, so that it reads the flag from the struct as before. I will also check any other caller of `refresh`.

The test builds a `MainWindow`, sets up a `DisplayState` by hand, and calls `window.displaySpeech().refresh(state)`. It then checks the LCD interface's full text range, its Value, and its Description. It passes a state the widgets were never given, so the interface can only pass if it reads the given state. Cases cover a hidden exponent, a shown exponent, a bracket level, several indicators in reading order, and nothing lit.